The control panel has keyboard shortcuts for its own actions and for the windows that study searches. The windows that choose the network have none, so users must reach them with the mouse. They should open from the keyboard too, in the same way as the others.

The test ControlPanelTest::controlColumn walks the panel's actions, checks that each uses Qt::WindowShortcut, and expects a fixed, ordered list of shortcuts. That list runs from Enter, Return and Ctrl+Q up to Ctrl+S. No keys exist for the network-choosing windows. I plan to give those three windows actions with Ctrl+Alt+O, Ctrl+Alt+B and Ctrl+Alt+S. I use Ctrl+Alt because plain Ctrl+S is already taken by a search window. I register the actions after the search-window ones, so they keep the same window context and the existing order does not shift.

The panel code that builds the actions still needs changing. I also need to confirm which of the three windows each key opens. The test should pin the whole list in order, with the three new keys at the end. Then any clash or reordering shows up, and the test also confirms that the new actions use the window shortcut context.